Several names in the reader's main window are leftovers that no longer describe what they hold. The document-commands source is called MainFun, the settings class is TAppIni, the document type is TQbxObject, and the language menu handler is named SimpliedChineseMenuitemClick even though it serves every language entry. Widget headers also sit under "controls". I want these renamed to say what they are, so the code is easier to read and navigate. Behaviour must not change.

Right now the main window includes MainFun.h for its open and close commands. It builds its settings object as a TAppIni from the window, the recent-files list and the settings path, and keeps the open document as a TQbxObject. Every action in the language menu is connected to SimpliedChineseMenuitemClick, passing the triggered item. That name reads as if it only handles Simplified Chinese, and it is misspelled. MainFun says nothing about what the file holds. I am renaming things to describe their role: DocumentCommands for the open/close/view-state file, Settings for the ini-backed configuration, DocumentCursor for the document handle, and LanguageItemTriggered for the per-language slot. The engraved label and interaction helpers move from controls/ to widgets/.

The work is purely mechanical, so the risk lies in missing a reference rather than in any change of logic. The header's member types, the unique_ptr declarations and the Document() accessor all follow the rename. So do the comment pointing to the documents source file, the ReadBookWindow constructor and its settings reference, the Settings implementation's member definitions, the search code's includes, and the test includes. Other files probably still reference the old names or paths and need a project-wide search before building. A clean build plus the existing window, document and search tests passing unchanged should pin this down. A quick check that picking a language still updates the checked item and the language file is worth doing too.